The goods-sync tests build a fresh window and emulator twice to check two delete paths: the per-item delete that stops at the first goods with sales, and the range delete that checks its fields, numbers its frames by slot and lists what is left. The second test never shows what the range delete does in a window where a delete has just been refused. I want one scenario that covers both in a single session, so the suite repeats less setup per parameter and pins down that a refusal does not leave the window unable to run a range delete.

Today two GoodsSync tests cover these delete paths. RegisterDeleteStopsAtGoodsWithSales loads slots 1, 2 and 3, where 2 is sold goods. It then presses BitBtn6, BitBtn1 and BitBtn8 and expects error 91, delete frames for 1 and 2, two entries left in CheckListBox2 (the first starting "2. ") and two goods in the emulator. RangeDeleteNumbersFramesBySlotAndListsWhatIsLeft sets up its own window with slots 3, 50 (sold) and 8000. It checks that Edit3 set to "x" gives "Błędnie wypełnione pola!". With Edit4 at "9000" it then expects frames numbered 3, 50 and 0x8000 | 8000, which probably marks the last frame of the series. One sold entry, "50. ", should remain and no prompts should appear.

Most of that setup is the same in both tests, and each test runs once per parameter. A single scenario also answers something neither test checks alone: whether the range delete still works normally in the same window after the per-item delete has been refused.

I fold both into one test. The store holds slots 1, 2 (sold), 3 and 8000. The per-item delete still stops at slot 2 with error 91 and sends frames for 1 and 2. Because 8000 is now present, three entries remain in the list and in the emulator, and the list still starts with "2. ". Before the range part I clear the prompts and the received frames so the later checks see only that step. The field check must still reject "x" with the same message. After that, the range delete sends frames for 2, 3 and 0x8000 | 8000. It does not stop at the sold slot 2; it carries on past the refusal. Only "2. " should be left, with no prompts. The sold slot changes from 50 to 2, so the expected frame numbers and the remaining entry change with it. A short comment explains that the range delete checks its fields first and then goes past the refusal.

The edge cases worth pinning down are these. The high bit appears only on the final frame. The sold slot stays listed. The range delete raises no error prompt for the sold record, unlike the per-item delete. That last point is the key difference between the two paths, and having both in one test makes it plain.

The same tidy-up belongs in the small-table window tests. The separate toggle test only repeated setup, so its checks move into the send test's beginning. First, with nothing ticked, BitBtn2, BitBtn8 and BitBtn4 send no frames and raise no prompts. Then BitBtn9 is pressed three times and the checked count goes all, none, all. With three discount records there, the first and third presses give 3 and the second gives 0. After the third press everything is ticked again, so the existing send checks that follow still hold unchanged.